Exporting the resynthesised drums to WAV can clip. When several drums land on the same moment at full velocity, for example kick, snare, clap and crash together, their sum goes past full scale, and the written file is harshly clipped. The exported audio should never clip. A loud bounce should be brought down just below full scale with one gain for both channels and every sample, so the mix keeps its balance. A bounce that already fits, up to and including exactly full scale, should be left exactly as rendered.

Today renderResynthBounce builds a private engine, renders the hit events into the buffer with renderWithEvents, and returns that buffer unchanged. Nothing watches the level, so when coincident full-velocity hits add up past 1.0 the float buffer carries overs, and writing it to a fixed-point WAV clamps them. The engine itself does not clip, and that is correct for live playback. The problem only appears in the bounce path, because a file format has a hard ceiling.

I'll add a small step at the end of the bounce, fitBouncePeak. It measures the buffer's magnitude across all channels, and only when that peak is above 1.0 it applies one gain that lands the peak on a ceiling a little under full scale, bounceCeilingDb converted to gain. I prefer one linear gain to a limiter or per-sample soft clip because it changes nothing but loudness. The stereo balance, the transients and the relation between the bounce and a direct render of the same events all stay intact. Normalising every bounce up or down would also be wrong, since quiet exports should sound exactly like playback. So the gain is applied only when the peak is over full scale. A peak of exactly 1.0 still fits and stays untouched. Placing the ceiling below 1.0, not at it, leaves headroom for the 24-bit quantisation so the written file stays under full scale.

There is one edge case. If the peak were NaN or infinite, dividing by it would poison the whole buffer. The engine should never produce that, but I'll return early on a non-finite peak and say so in a comment instead of scaling. An empty buffer gives a peak of zero and so falls into the "fits" branch. The function needs a declaration beside renderResynthBounce so tests can call it directly. The export path through exportAudio probably goes through renderResynthBounce already, which still needs a look to confirm that the WAV really benefits.

For tests, I want a table-driven unit test on fitBouncePeak with a small stereo buffer. It covers a peak of 0.5 left alone, exactly 1.0 left alone, and 1.7 and 40 brought to the ceiling. For each case it checks that unrelated samples on both channels scale by the same ratio, which pins down "one gain, balance kept".

Then an end-to-end test places kick, snare, clap and crash together at two times, all at velocity 1.0. It first asserts that a direct render really exceeds 1.0, so the test cannot pass vacuously if the kit gets quieter. It then checks that the bounce peaks at the ceiling and that sampled frames equal the direct render times the single gain. Finally it exports through the processor with factory patches, reads the WAV back, and asserts the peak stays below full scale minus one 24-bit step but above 0.9, so the fix neither clips nor over-attenuates.

The existing test that compares a bounce against a direct render uses material that presumably stays under 1.0, so it should keep passing unchanged. I'll rerun it to be sure.